In operation mode, the simulated module today only replays canned traffic and noise. Nothing on the bus answers what the host sends. When a nodes option is enabled, simulated protocol nodes should respond to the host's messages and also emit periodic frames. This lets protocol decoding be exercised end to end without hardware.

VirtualModule currently holds m_traffic and m_noise BusNodes and a time-ordered queue fed by schedule(). nextDueMs() takes the earlier of the queued front and nextTrafficDue(). Well-formed host messages are only counted and optionally echoed, so no simulated node reacts to them. I want the ProtocolNodes object to be optional, so that a module without nodes, or one outside operation mode, behaves exactly as it does now. That is why I use std::optional and emplace it only when options.nodes is set and the mode is Operation. I do not keep an always-present, inert instance.

Nodes produce Lines, each with a due time and text. A small helper, scheduleNodeLines, frames each line's text and pushes it through the existing schedule(), so ordering and delivery stay in one place. Replies come from heard() on each well-formed message. Periodic lines are pulled in takeOutput(). nextDueMs() also has to consider nextPeriodicMs(), or the caller won't wake for them. "#A" starts the nodes 100 ms after the configured delay plus trafficAfterMs. Tests should pin down the replies' timing, periodic wakeups, and an unchanged stream when nodes are off.